The grid's keyboard tests have grown into many small cases that each fill lines, focus the grid and check one thing. Several differ only by one setting: fixed versus unlimited insert mode, Ctrl+Down allowed versus refused by the listener. One case pins the exact order and number of lock questions the grid asks, which is an internal detail rather than behaviour. I want fewer, broader tests that carry one scenario through its variants. They should still check the same visible outcomes: where the white box lands, what the listener is told, and what is stored.

Today the key tests have separate cases that repeat the same setup and check one setting each. FixedLinesStopTheBoxAtTheLastStoredLine fills two lines, and UnlimitedLinesLetTheBoxGoPastTheStoredOnes fills one. CtrlDownCarriesTheLineDownWithTheBoxWhenTheListenerAllows fills five, and CtrlDownRefusedByTheListenerMovesOnlyTheBox fills five again and presses Down twice to get back to a similar spot. Each case builds its own grid state from nothing, so the pairs hide how they relate. A reader has to compare two bodies to see that only the insert mode or m_bCanSwapLines differs.

I mean to merge each pair into one test that goes on from where the first half stops. In the fixed/unlimited test, the box ends at GridCell(2, 1) with two stored lines. I then switch to eInsertUnlimited and press Down four times. The box should reach GridCell(2, 5), so it keeps its column, and GetLineCount should still be 2, because moving stores nothing. In the Ctrl+Down test, the allowed carry leaves the box at GridCell(1, 2). I then set m_bCanSwapLines to FALSE, clear the calls and the modified flag, and press Ctrl+Down again. The calls should be "CanSwapLines 2 3" then "BeginEditItem 1 3". The box should sit at GridCell(1, 3), the text at column 1, line 2 should still equal Name(1, 2), and IsModified should stay false. The second half starts from a state the first half built, so it also checks that a refusal right after an accepted carry leaves things alone. Two separate tests would not show that.

LockQuestionsAskEveryCellOnTheWayAndNoneWithoutNeed pins that Right asks LockItem for three cells, twice, in a fixed order. That is how the move is carried out now, not what the user sees. Any change to the search would break the test with no change in behaviour, so I drop it. Its one visible claim, that Up and Down ignore locks, I keep at the end of the Tab test. That test already has locked cells and ends with the box at GridCell(0, 0). Pressing Down there should land on GridCell(0, 1). This checks the position only, not that no lock was asked, and I accept that looser check.

TabWalksThroughAReadOnlyGridWhoseListsOpenNoEditor goes too. Before I remove it, I still need to confirm that its read-only points are covered somewhere else in the suite: Tab passing drop-down cells that open no editor, the append line's read-only edit box, and a typed key changing nothing. If they are not, that coverage has to move rather than vanish.

The same clean-up fits the other suites. The mouse tests can fold the first click, the second click on the current cell and the right-click variants into fewer cases. The editor key tests can fold Tab and Shift+Tab leaving the grid into one. The focus tests can loop over colText and colEditable. Helpers that several files now copy, such as the Calls typedef, Text, EditSel and the edit-field lookup, belong in the shared editor fixture header so each test file includes them instead of declaring its own.

Renaming the merged tests matters. Their names should state both halves, for example FixedLinesStopTheBoxAtTheLastStoredLineUnlimitedOnesDoNot, so a failure report still says which variant broke. I also have to watch that nothing from the first half leaks into the second by accident. That is why I clear m_calls and reset the modified flag before the refused Ctrl+Down, and why the expected cells follow from the state the first half leaves.